Today the simulated register always drops a card charge the terminal is still working on as soon as any non-query key arrives. Some real registers let the terminal finish the charge and book it anyway. I want that behaviour to be selectable. I also want a way to print what the register has actually booked, so a test can compare two runs that did the same business and check they end up with identical books.

Right now `EcrRegister::handle` resets `card_` whenever a card is pending and the incoming key is not a query. That hard-codes one policy. I'll add `cardOutlivesKeys` to the register config, default false so nothing changes for existing setups, and skip the reset when it is set. The simple guard in `handle` is enough, because `cardStarted_` is still cleared either way. The control side gets a "card abandon keep|drop" command that flips the flag. Together with the lost-reply fault, this lets a test re-send a key after a charge went out and check whether it gets booked twice.

For the comparison I need a deterministic summary, so `books()` returns the closed-receipt lines and then a day line. That line has the receipt count, the total and the per-payment amounts, iterating `day_.byPayment` in its own order. Next comes the tables with totals and whether a receipt is open. `closeReceipt` has to append to `closed_` before the day counters are updated. Every amount goes through `formatMoney`, hence the new include. A test should pin down that keep and drop produce different books after an interrupting key, and that repeated identical runs print identical books.